Tests cannot control which serial ports a link sees when that link is created deep inside a window or page. SetPortLister only works on a link the test can reach. Tests need a way to script the port list for every link, so that port search and auto-detect can be exercised without real hardware.

Right now ListPorts copies the link's own lister_ under mutex_. If that lister is set, it is used. Otherwise ListPorts falls back to the real enumeration, probably ListComPorts. A test that builds the whole utility dialog never gets a handle on the link that the device page creates internally, so it cannot inject ports. The per-instance SetPortLister is not enough here. Threading a lister through every constructor would be intrusive.

I'll add a process-wide default lister. It lives in an anonymous namespace, is guarded by its own mutex, and is set through a static SetDefaultPortLister. ListPorts keeps precedence for the instance lister and consults the default only when the instance has none. The lister is copied out under each lock, so neither lock is held while it runs. An empty function restores real enumeration. Tests must reset the default in TearDown. A test should start the dialog with a scripted default list and check that the bridge port is found and preset.